A design saved to the design library does not always come back as it went in. When a name or description begins and ends with quote marks, the quotes are lost on the next read. A key value with a NUL or surrounding blanks reads back differently from how a card holds it. Keys a card cannot store are kept. A design with too many keys is written but cannot be read again. Saving and reading a design should give what a card would hold, and a design too large to read back should be refused.

At present `ParseDesign` takes the Name and Description through `profile::StringResult` and does nothing more to them. `KeysOf` returns whatever `cards::DesignOf` gives for the Card and Frame sections, with values exactly as read. `SerializeDesign` writes the name and description through `profile::CleanValue` only. This breaks in a few places. A name like "引用" wrapped in quotes is written bare, so a later read probably strips the outer quotes as profile quoting and returns a different name. A value holding a NUL, or blanks around it, is kept whole in the design, yet a card written from that design would read it cut at the NUL and trimmed. The design and the cards made from it then disagree. A key name that `profile::ProfileDocument::IsStorableKey` rejects can sit in the design, but no card can hold it.

My fix is to make reading mirror what a read of a card gives, not to fix values up at save time. In `KeysOf` I drop keys whose names are not storable. For each remaining key I cut the value at the first NUL and pass it through `cp932::TrimBlanks`. `ParseDesign` trims the name and description the same way. On the writing side I wrap both in `profile::Quoted` after `CleanValue`, so quotes that belong to the text survive the round trip. Normalising on read covers library files and shared design files alike. Normalising only on save would leave imported files inconsistent.

The size problem needs a hard bound. After both sections are read, I reject the design if the card and frame keys together exceed `kMostDesignKeys`. The problem text names the limit. A design beyond that could be saved but never read again. The library should then fail the save as Unreadable instead of keeping a file it cannot load, which I expect it does by reading back what it wrote. That still needs a look. The check sits after the name and size checks, so those problems are still reported first. The edge is the count itself: exactly `kMostDesignKeys` keys is fine, and one more is refused. I need `<algorithm>` for `remove_if` and the cp932 header for `TrimBlanks`.

I also have to check that `profile::Quoted` round-trips a value that already has inner quotes. I should confirm that trimming a name down to nothing still hits the empty-name error, which it should because the check runs on the trimmed name. I also want to look at whether the card-side helpers, such as `AppendDesignLines`, already write values the way a card reads them.

The test should pin down three things. Saving a design with `kMostDesignKeys` card keys fails as Unreadable and leaves the library's names unchanged. A design named with surrounding quote marks is found again under that exact name. A value of " 7\0junk" comes back as "7".